Every command that answers database records first copies each row into a per-record struct, then writes that struct out as JSON. That is a full extra copy of every text column, including large law contents. Text is also never checked: bytes that are not valid UTF-8 pass straight into the JSON we return. Rows should be written to JSON directly from the query result. The keys must keep their current order. A column of the wrong kind, or text that is not valid UTF-8, should fail as a database error rather than produce bad output.

Right now the JSON writer has one `value` overload per record type: `Law`, `Subdivision`, `Bookmark`, `VisitedPage`, `Collection`, `Location` and `BackendLawIndex`. Each record is a struct, and all but `Bookmark` hold owned strings. So every row is first copied out of the statement and then copied again into the output. `append_escaped` returns nothing. Its fast path reads eight bytes at a time and only looks for quotes, backslashes and control bytes. Anything at 0x80 or above is passed through unexamined, so malformed UTF-8 from the database gets written as-is.

Instead of keeping the structs and adding a validation pass, I describe each record as a table of fields. Each field holds its key prefix with the brace or comma already in it, plus a kind: integer, text or flag. A new `json_writer::row(statement, record)` then writes field i from column i of the current row. It throws `db_error` when the column's stored kind doesn't match. `append_escaped` changes to return false when the text isn't valid UTF-8. It still appends the bytes unchanged, so callers decide what to do. `row` turns that false into the error. The escaper now scans sixteen bytes at a time with SSE2. A signed compare against 0x20 flags control bytes and non-ASCII bytes together, so each flagged byte is either escaped or checked as a UTF-8 sequence. The checks are strict: no overlong forms, no surrogates, nothing above 0x10FFFF, and no sequence cut off at the end of the text. The old `text()` accessor and the struct overloads go away, and the header needs the sqlite statement type. The callers that fill these structs probably all need to move to the row path, and I still have to look at each one.

The tests should run an in-memory `SELECT` of literals through each layout and compare against the exact old JSON. That includes the minimum int64, flags, and a trailing extra column, which should be ignored. For escaping, I want marks at both edges of a sixteen-byte block and multi-byte sequences straddling a block end. I also want truncated, surrogate and overlong inputs to report invalid while the output still equals the input.